When many processes from one user compete for the CPUs, the decoy event thread and the thread that ends a decoy's writers can sit waiting for a turn. Writers then keep running past their first hit. Those two threads should be scheduled ahead of everything else while they work. The rest of the service, including the re-arm and cure work, should keep its normal priority.

Right now FanDecoy_MainHandler reads fanotify events on a thread that runs at the service's own nice value. CDecoyHitQueue::EnderLoop, which signals the writers, does the same. Under load from many processes belonging to one user, both threads wait for the scheduler, and that lets writers keep going. Their work is tiny, a few reads and a signal. So they should run at nice -20 as soon as they have something to do.

Nice on Linux applies per thread when setpriority is given a tid. A process-wide setting would also lift the cure thread. So I'm adding an RAII helper that takes the caller's tid, reads its nice value first and puts it back in the destructor. It does nothing if the thread is already at or above the target. It records errno without throwing when it isn't running as root.

Because getpriority can legitimately return -1, I clear errno before the call. The main handler raises its own priority only after m_hits.Start(), so the queue threads it starts don't inherit the value. EnderLoop raises its own.

The test needs root. It should check that the calling thread and a child it starts both end up at the asked-for value, that the main thread is unchanged, that the old value returns when the scope ends, and that asking for a lower priority does nothing.